Two test suites each keep their own idea of "typical arguments" for every kind of demo word, and they disagree. One records a point as 320,240, a file as just "a b.jpg", and a colour as 42, then compares argument text. The other uses 640,480, a file name with embedded quotes plus a width and height, and a distinct colour value, then compares the values read back. Both suites should exercise the same, harder sample arguments and compare what is read back the same way, so a quoting or typing bug cannot pass one suite while the other misses it.

In this test file, an anonymous-namespace struct `TTypical` pairs the arguments as written with the variants the reader returns. `TypicalArguments` fills it per `TVxDemoArgs` kind, and `Values` turns a parsed `TVxDemoLine` into a vector of `TVxVariant`. `RecordEveryWord` uses these to record every word in a table and check each line that comes back. The shared `uitest` support code has its own private `TTypicalArguments` with `Values` and `Texts`. `RecordedWordsThatReadBackWrong` uses it to record every word the client lists that has a run handler, then compares `DemoParamText` of each parsed argument against strings like "320" and "-1".

These two tables have drifted apart. The support table is the weaker of the two. Its File case carries only a plain name with a space, with no quotes and no dimensions. Integer and Colour share 42, so a mix-up between those kinds would go unnoticed. Its default branch also hides any kind it forgets. The richer table in this file is the one I want both checks to use.

So I move this file's table into the support code as a public `uitest::TypicalDemoArguments`, returning a struct whose fields are named `Written` and `Read`. I also move `Values` there as `uitest::DemoLineValues`. In this file the local copies go, and the calls switch to the `uitest` versions. The include of the support header comes along with that. On the support side, recording passes `TypicalDemoArguments(word.Args).Written`, and the text-by-text comparison with its count check is dropped. The replacement condition still needs finishing. Comparing `DemoLineValues` of the parsed line with `Read` is probably right, since it matches what this file already does. Comparing variants rather than text also keeps the two suites in step on one notion of "reads back correctly". Keeping a text table alongside the values would just reintroduce the drift.

There are edge cases to hold on to. The switch now lists every kind explicitly instead of using `default`, which helps the compiler flag a new kind. A trailing `return {}` still covers out-of-range values. None yields empty vectors on both sides. Bool is written as `true` but reads back as -1, so `Read` must not simply mirror `Written`. The File case now records three arguments instead of one in the app-level check. I need to confirm that `RecordDemoCommand` and the playback parser accept a quoted file name with a size for every File word the client lists. The support file also drops its includes of `VxDemoLine.h` and `VxDemoWords.h`. The shared header must therefore declare the new function and struct with whatever those types need.

The tests should keep pinning down, for every word in each table, the same things as now. A word with a run handler records three lines: a `MOUSECURVEDMOVE` to the target, a `MESSAGE`, and the word in upper case whose values equal `Read`. A word without one records a single `MOUSECURVEDMOVE`. The app-level check should report no words reading back wrong under the new, harder arguments.